The asset generator writes placeholder art for only part of the UI. Several images that the interface expects are still missing: menu icons for share, close menu, minimize, restore and delete; a round icon for a sheet; a small round badge; a scroll handle in a normal and a pressed state; and a round portrait frame with a matching mask. Without them the UI probably has nothing to show, or fails to find files it loads by path. I want the generator to write each of these files at its expected path, drawn in the same simple flat style as the existing icons.

The generator builds a table that pairs each output path with a CCanvas. For menu icons it uses MenuIcon, which takes a predicate over offsets from the icon centre and paints the pixels where the predicate holds. SquareOutline already helps with boxy shapes, and Marker makes the token images. Nothing can draw a filled circle with a border, or a tall bar with arrows, so the new round and scroll images need new helpers rather than more table entries alone.

The five new menu icons fit MenuIcon as it is, so each one is just a lambda. Share is a horizontal shaft with an arrowhead that narrows as dx grows past 3. Close menu is two diagonal strokes kept to |dx| < 7. Minimize is a flat bar near dy = 6. Restore reuses SquareOutline at half-size 7. Delete is a rough bin: two side walls and a bottom, with its lid test near dy = -8 cut off by dy > -6, so no lid is drawn. I am adding entries to the existing table instead of changing MenuIcon, because every current menu icon goes through that one signature and I do not want to touch them.

For the round images I add Disc(size, fill, ring). It measures each pixel's centre against the canvas centre and compares that distance with a radius of size/2 − 0.5. Pixels beyond the radius are transparent, the outer band of about 2 pixels is the ring colour, and everything inside is the fill. Sheet icon, badge and portrait base are each one call with a different size and palette. The portrait mask is a disc with white for both fill and ring, which makes it a plain white circle on a transparent background, usable as an alpha mask. Its size of 56 against the base's 64 assumes the portrait sits inset within the frame. How the UI places the two still needs a look.

ScrollHandle(width, height, fill, ink) draws a 1-pixel ink border around the whole rectangle and fills the inside. It also paints two triangular arrow heads, one above and one below the middle. Each is left out within 2 pixels of the centre, and its width follows the distance from the top or bottom edge. The normal and pressed handles differ only in fill colour and use the existing ink colour. One edge case is Disc at very small sizes, where the 2-pixel ring would cover the whole interior. At 20 pixels and up this does not happen.

Other files, such as layouts or skins that point at these paths, may need entries or may already expect them. That still needs a check. A test should run the generator and confirm that every new path exists. It should check that each Disc has transparent corners, a ring-coloured pixel just inside the edge and a fill-coloured centre, and that both scroll handles are 16×40 with ink on the border.